Opening a file into a window that holds unsaved edits throws those edits away for good. Running a comparison does the same to the texts in both windows: they are replaced by the result, and undo cannot bring them back. Each of these should be a single undo step. Undo should first take back any edits made afterwards, then restore the text that was replaced along with its title, in both windows for a comparison. Undoing again should return to the opened file or the result, so nothing is ever lost. Ctrl+Z and the Edit menu's Undo should behave the same way.

Today undo belongs entirely to the edit control. The ID_EDIT_UNDO rule asks Control()->CanUndo(), and the keystroke goes straight to the control. Both OnOpenDocument and BeginDisplay overwrite the control's text, and that history does not get past the replacement, so whatever was there is gone. I want the view to hold one extra step: a snapshot of the text and title taken just before an open (only when edit.GetModify() says there is something worth keeping) or before a comparison (tagged with m_resultNumber). A view-level CanUndo/Undo then consults the control's history first and falls back to the snapshot.

I considered pushing the replacement into the control's own undo stack as a single edit block. I am not doing that. The result is rebuilt with display formatting across many steps, and the title and modified state have to come back with the text, which the control's history knows nothing about. Restoring keeps the text it displaces as the new snapshot, so a second undo returns to the file or the result. A comparison replaced both windows, so undoing it in one window also restores the other. The exception is when the other window has edits of its own since: those get undone first from that window. The comparison number on each snapshot ensures I only pair snapshots from the same run.

Ctrl+Z needs an eventFilter hook that intercepts Undo only when the control has nothing left, a snapshot exists, and the edit is not read-only. The menu needs an ID_EDIT_UNDO command plus an enable rule using the view's CanUndo, also gated on read-only. The test should cover several things. Typing and then opening a file: undo brings back the typed text with "Untitled1 *", and undo again brings back the file and its path. Comparing two texts and then typing in the right window: the first undo removes the typing, and the next restores both originals. The menu's undo must be enabled and must return to the result.